When an export creates a day's table by copying the template, the new table's contents are not forced to disk. If the day has no records and power is lost, the committed table may not read as a valid table afterwards. The new table should be durable as soon as it is created.

Right now make_table copies the template into the new table file and throws ExportStopped with kExitTableUnusable if the copy fails. On success it simply returns. If records follow, something later probably flushes the file. A day with no transactions is still committed, though, and then nothing may ever sync the copy. After a power cut the table could be empty or truncated and no longer read as a table. The fix is to make creation itself durable, whether or not any record is appended.

I'll open the table read-only with O_CLOEXEC, using platform::host_path(table), and call platform::sync_fd on it. A failed open goes through platform::throw_os_error with errno. If sync_fd throws, the descriptor must still be closed before the exception is rethrown. This needs fcntl.h and unistd.h. A test should check that a zero-record day still produces a table, and that a sync failure surfaces as an error with no fd left open.